While letters are composing over a selected box, keys the input method passes on, such as Ctrl+A, Ctrl+Z, Ctrl+X or Shift+Left, still reach the box. They can select or change text under the composition, and Qt then deletes that selection. Those keys should do nothing until the composition ends, so a cancel still gives back the untouched text.

The CompositionGuard already sets a selection aside when a composition starts over it. The commit then replaces the selection, and a composition that ends without a commit gives it back. Its eventFilter watches mouse presses and focus, but it lets key presses and releases through. An input method passes some keys on while letters compose. If Ctrl+A, Shift+Left, Ctrl+Z or Ctrl+X reaches the box, it selects or edits the text under the composition, and Qt's boxes delete any selection at the composition's next update. I could block particular shortcuts, but I can't know every key an input method passes on. So I swallow every KeyPress and KeyRelease aimed at the composing box, and only while composing_ is set. Other widgets, and the box itself after the composition ends, keep their keys. I'll also update the class comment.

The test selects all, starts composing "xue", and sends Ctrl+A, Ctrl+Z, Ctrl+X and Shift+Left. It then updates the composition to "xue a". It should pin down that the editor text still equals the loaded text and that no change was counted. The cancel that follows must still give the selection back.